BookCTG and BookPolyglot each carry their own copy of the same book-moves listing code, which scores entries by manual value, orders them, prints and releases them. The copies can drift apart. The listing should live in one place so both formats behave identically.

Right now BookCTG::ShowBookMoves prints the board and the "Book moves:" header. It then fetches a BookPosition, reports "Error: could not initialize search in book" on stderr if that fails, and otherwise calls ScoreEntries(100, 100, 0, 0, 0, 50, 0, 0, 0), Order(true), Print and Release. BookPolyglot::ShowBookMoves first checks for an open book, then runs the same sequence without the comment that explains the parameters. Neither format keeps statistics, so the manual value is the only meaningful score for both.

I'll move that sequence into a protected helper on the Book base class, next to ShowListing, and have both overrides call it. I won't try to route them through ShowListing with zero totals. The comment on ShowListing says it prints the board itself and the totals only when a total is not 0, but the scoring parameters it uses still need a look. BookCTG would also print the board twice, because it already prints it before the listing. Each override keeps its own preamble: the board print and header in CTG, and the "No open book" guard in Polyglot. A test should check that both formats print the same ordered listing as before, and that the error message still appears when no position can be built.